The benchmark summary line saying "level won: N times, and played again" misleads readers. A won level frees its board, so the cascade loop can run across several boards. The summary should report how many distinct boards the cascades actually ran on, alongside how many were reopened, so the timing numbers can be read correctly.

Today the cascade loop calls SettledBoard each round with `replays` passed in, and the summary prints only `replays` as "level won ... times, and played again". Winning a level frees the board, and SettledBoard then hands back a fresh one. That means the cascade timings and broken-item totals may come from several boards, but the output only hints at this. I want a count of boards actually played. I keep the previous pointer before each SettledBoard call and count a board whenever the result is non-null and differs from that pointer.

The count starts at 1 for the board in use before the loop. A null return already ends the loop with an error, so the count skips null. One edge case is an allocator reusing the freed address for the new board. The pointer would then look unchanged and the count would come out low, so replays stays in the output as a separate figure. A test should check that with no win the line reports 1 board and 0 reopened.